The shared test helper header is being reorganised along with the tool's sources, so its includes need to follow headers that now live under subdirectories. Tests also have no convenient way to check code that ends the run early. Today each test would need its own stderr capture and exception catch to confirm the exit status and the message printed. What is wanted is one shared, readable way to assert that a step ends the run with a given status and prints a given text, so that error-path tests stay short and consistent.

Right now the header includes CommentKeeper.h and RovidevRun.h as flat names. Those headers now sit under io/ and tool/, so I have to update the paths. I also need common/RunStatus.h so the header can use RunEnd, and common/TableHelpers.h. In add_table, the ownership handoff is written out by hand: take the raw pointer, call block.WriteTable, release the unique_ptr and return the reference. There is probably a helper in TableHelpers that does exactly this. I should confirm that hand_to_block takes the unique_ptr by value and returns an ISTable reference. If it does, I can replace those four lines with a call to it and keep the release-after-write logic in one place.

The larger need is testing code paths that stop the run. Those paths throw RunEnd and carry a status. Catching it and also capturing stderr in each test is verbose and easy to get wrong. I'll write a run_ending template that takes any callable. It starts capturing stderr, calls the step, and records end.status if RunEnd is thrown. It then collects the captured text. The status starts at -1, so a step that returns normally is told apart from one that ends the run. Other exceptions pass through uncaught, which seems right. But because the capture would then stay open, this needs care.

On top of that I'll add an EXPECT_RUN_END macro wrapped in do/while. It wraps the statement in a lambda, checks the status with EXPECT_EQ, and checks that stderr contains the text. If the text check fails it prints the full stderr so problems are easy to diagnose. It has to be a macro so the statement can be written inline and the failure lines point at the call site. Tests should cover both a step that ends with the expected status and message and a step that returns normally, which gives status -1.